In an unsigned feed, a downloaded patch or archive goes to its decoder without any check that it is the file its record names. Only feeds that require a signature compare size and digests first. A truncated or damaged download should be caught before decoding in every feed.

Separately, extracting a file from an archive writes the entry out at whatever size the archive declares, so a bad archive can fill the disk. Extraction should refuse an entry whose declared size differs from the file's recorded size.

In `Version::Download`, `vouched` is true only when the slot is not `kFileSlot` and the manifest needs a signature. That one flag does two jobs. It chooses whether `measure` takes SHA-256 as well as MD5, and it decides whether `recorded()` is consulted at the end. So in an unsigned feed a patch or archive is measured but never compared, and whatever arrived goes straight to decoding. I'll split the flag. `decoded` (not the file slot) gates the comparison. `vouched` keeps controlling only the digest choice. A patch or archive then always has to match its record's size and MD5, plus SHA-256 when signed. I still need to check that `recorded()` compares correctly when only MD5 was measured. A refused file already falls through to the next route, so failure handling stays as it is.

`ExtractFile` passes no size limit to the extractor. I'll look up the `kFileSlot` record and hand its `size` to `ExtractArchiveEntry`. If that record is missing, the call fails. I'd rather compare the entry's declared size, via a new `EntrySize` on the archive, before any output is opened than cap bytes during writing. The entry reader already decodes exactly the declared size, so checking the declaration up front means nothing is written at all.

The extractor's signature gains an optional expected size and a `kWrongSize` result. The command-line tool has no record to compare against, so it passes none and needs a message for the new result. The checker passes the newest record's size. Marking `ScanFile`, `Download` and `ExtractFile` `[[nodiscard]]` should surface callers that ignore failures.

Tests should pin down four things. An unsigned feed's patch with the wrong MD5 is refused. A mismatched entry size yields `kWrongSize` with no output written. A matching size extracts. `ExtractFile` fails when the file record is absent.